Text mode on the command line should treat input exactly as the window does, and today it may not in every case. A byte-order mark at the start of the input should be dropped. One further on should be refused as a character outside the set. Decryption should stop at the first NUL. A ciphertext whose length field claims about 2^31 − 1 bytes of zeros should decrypt to empty text at once, even under a tight memory limit, instead of building that text first. Also, a password typed at the terminal prompt must keep a trailing space, because a space is part of the password.

The existing text-mode tests check that the command line converts text the way the window does. They don't cover where a byte-order mark sits, a NUL inside the decrypted text, or a stored length far larger than the ciphertext. The case I care most about is the length. Text mode probably asks the core for the whole decrypted message and only then cuts it at the first NUL. A length field of 2^31 − 1 would then make it build around two gigabytes of zeros just to throw them away. The window only ever holds the text up to the first NUL, so text mode should ask the core for only that part. With a run of zeros, that means nothing is built and the result is the empty text straight away. Whatever the core exposes for this, and how the command line calls it, still needs a look.

To hold the behaviour in place I want a test that would fail if the whole text were built. Timing is too flaky for that, so I bound the address space instead. The `Run` helper takes a set-up callable, which presumably runs in the child before the command starts. In it I call `setrlimit(RLIMIT_AS, …)` with 256 MiB, which is far too little for a 2 GiB buffer but plenty for a normal run. Under AddressSanitizer the shadow memory reserves much more than that, so the limit becomes `RLIM_INFINITY` there and the set-up skips `setrlimit`. Those builds then still check the output, just not the memory bound.

I group the neighbouring text-mode cases into the same table, because they all come down to taking only what the window would hold. First, a leading mark followed by "hola\n" should encrypt to exactly the bytes `EncryptMessage("hola\r\n", "clave")` gives. That pins both the dropped mark and the line-ending conversion. Second, the mark after an "a" is not a mark but a character the 8-bit set can't hold, so the run should exit with status 1 and no output. Third, a message whose plaintext holds a NUL should decrypt to "antes\n" and nothing past it. Fourth comes the huge zero-length case, expected to succeed with empty output. Each row carries a `SCOPED_TRACE` so a failure names its case.

Separately, the password prompt test only uses a password without spaces. If the terminal reader trims whitespace, a password ending in a space would silently differ from the one used in the window. I turn that test into rows and add "termina en espacio " typed with a newline. The check that the prompt doesn't echo now looks for the first six characters of each password rather than a fixed string, so one assertion works for both rows.

What the tests pin down is this: the exact ciphertext for the leading-mark case, status 1 and empty output for the later mark, output cut at the NUL, and the huge-length case finishing under the address-space limit with empty output. For the prompt, the file written with the trailing space must match `EncryptMessage("hola", row.password)`.